The teacher program is slow to show its first window. Its constructor builds every page behind the password gate and reads the current task file into the editor, yet none of that is visible until the teacher types the password. The window should appear sooner, with only the header and the password panel ready. The pages should still be ready once the password is accepted, whether it is typed before or after the first picture. The task file should reach the editor in both cases, with no message raised. The window should keep its fixed size, and closing it early should not ask anything.

Today the constructor calls BuildFrame, which builds the header, the password panel and, through BuildSeiten, the whole tab widget with all of its pages. The constructor then sizes the window from PageControl's minimumSizeHint. Connect also wires currentChanged, and FormCreate reads the settings and the task file. All of this comes before show(), although PageControl stays hidden behind the gate. The pages are most of that cost. So I want BuildFrame to create only an empty, hidden PageControl and put it in the layout. A SeitenBauen method, which does nothing on its second call, then fills it, connects SeitenWechsel, resizes, emits einst_->Gelesen so the pages pick up the settings that were read before they existed, and reads the task file, only if bereit_ is set.

main already has NachDemErstenBild for the help windows. It can call SeitenBauen first and then create the help windows on a zero-length timer, so the two jobs don't land in one block. The password gate must call SeitenBauen too, in case a fast typist beats the timer. SetHilfeFenster also calls it, because it needs the tab sheets. SeitenGebaut checks whether TabSheetAufgaben is non-null. Resizing now happens after show(), so GroesseAnpassen keeps the window centred on its old centre and returns early when the size is unchanged. Closing before the pages exist must not try to ask about unsaved pages, which probably needs a look in the close handling. The existing test fixture should build the pages at once.

The test runs both orders, picture first and password first. Before the gate, it checks that there is no TabSheetAufgaben and that EKennwort is visible. After the gate, it checks that the pages are built and a second call adds nothing, that PageControl is visible, that the editor holds the file's lines, that min size equals max size, and that no message appears. It also checks that an early close succeeds silently.